When the interface dialog is used to switch from server to client with a port that is no valid port, such as 65536, the conversion error should still reach the menu's error guard. Afterwards the program should be back as it was: still in server mode, listening again, with its timer running. A client connect that keeps retrying with nobody listening should also end promptly, with no message boxes, when the window is closed. Both cases need tests.

ActivateServer reads its port from the dialog each time with DialogTcpPort(), and only then stores it in ServerPort. That is wrong once the dialog's port text has been edited to something bad and the switch to client fails. When the server is restored, it reads the rejected text, gets 0, turns pRTSled fuchsia and stays stopped. So the error surfaces but the server no longer listens. I want ActivateServer to listen on ServerPort, a value set only from the dialog at start-up and by the dialog's OK. In FormShow, case 2 assigns ServerPort = DialogTcpPort() before calling ActivateServer. A port that is no number still arrives as 0 and still leaves the server stopped with a message. The OK path setting ServerPort probably needs checking in the dialog handling.

Execute with an ExecuteHook compares cbName's text to the value captured before the hook ran. I will compare it against checkedText_ instead, so any text set but not yet checked runs cbNameChange, as a user's choice would. I also reword the header comment to match.

The first test extends the client/server switch case. A hook selects ClientText with port "65536" and answers OK. btComClick should throw EConvertError, and afterwards LinkMode should be 2, Server active and Timer2 enabled. The second test starts a client on a free port with nothing listening and Timer3 off. A right click on pRTSled starts the connect, and a single-shot timer closes the window. The test expects typing to return in under 5000 ms, Application::Terminated(), the client inactive, its Tag 0 and no boxes shown. The connect loop's handling of the close probably needs its own look.